With several KV32 boards on the bus, a DFU port opens the chip at a given position in the device list. When a chip restarts, it drops off the bus and re-enumerates, and it can come back after the other boards. A reopen by position can then reach a different board. Callers need a way to tie a port to one chip, given by its place on the bus and its serial number, through KVBL_BindDFUDevice. Every later open should reach that chip or nothing. When the chip cannot be claimed, the error should also say whether a kernel driver or another program holds it.

Right now OpenDfuDevice takes a plain index. walkBus goes through libusb_get_device_list, opens each device and hands every KV32 DFU interface to the callback. The callback counts them with seen++ and takes the one whose count matches the index. Bus order is not stable across a restart. The fake libusb used in tests now lists a device that came back after a reset behind the ones that stayed. So a port that reopens by index after a chip restarts can claim the neighbouring board. The listing already records a path from pathOf and the serial, so the stable key is there, but nothing lets a caller ask for it.

I'll change OpenDfuDevice to take a DfuChoice, which holds an index or a path and serial, with byPlace() telling which. When it is by place, the callback matches on both listing.path and listing.serial instead of counting. I use both because the path alone would take a different chip plugged into the same port, and the serial alone would ignore the place the caller picked from the list. The negative-index guard now applies only to choices by index. I also pass the path into walkBus as onlyPath, so devices at other places are skipped before libusb_open and are not touched at all. That keeps a bound open from disturbing other boards. It also keeps their open failures out of the problem list.

The filter changes how errors read. With onlyPath, any problem collected can only come from the device at that place, and that device is probably the chosen chip that could not be opened to be identified, so I report problems.front(). If there is no problem, the message is the wanted description, "KV32 DFU device usb:" plus the path and serial, followed by ": not on the bus". That is the expected result while a restarting chip is away. By index, the old "no KV32 DFU device at this place of the list" fallback stays. For LIBUSB_ERROR_BUSY on claim, I check libusb_kernel_driver_active. If it returns 1, I say a kernel driver holds the DFU interface, because the generic "another program" text sends the user looking for the wrong thing. The generic busy text now names the DFU interface too.

The device object needs more for callers that drive a restart. The functional-descriptor loop already reads wTransferSize. I'll also keep bmAttributes from x[off + 2] in DfuInterface and expose it as attributes(), presumably so callers can tell what the chip does after a download; the callers still need a look. reset() wraps libusb_reset_device. That call commonly returns NOT_FOUND or NO_DEVICE when the device re-enumerated, which means the reset worked, so both map to 0. The device also keeps its DfuListing, so whoever holds it knows which path and serial to bind to.

Other code has to follow. CUsbDevice needs the virtual attributes(), reset() and listing(). DfuChoice has to be declared next to DfuListing. The no-USB stub of OpenDfuDevice takes the new signature. CDfuLine builds the choice from its binding or from m_nPortNum, and KVBL_BindDFUDevice parses a list entry into a path and serial.

Tests should use the fake's new bus kinds. A bound port should reach its chip after a reset even when the chip is now listed last. A "gone" chip should give the not-on-the-bus text. "busy" and "driver" should give their two different reasons. A denied device at another path should not show up as the error of a bound open. Opening by index should work as before.